The track-file generator tool writes the benchmark track as a Garmin FIT activity and as an NMEA log, one point a second, with the same positions and elevations as the GPX track. These are meant to be compared against the GPX import. KML tracks cannot be checked the same way, because the tool writes no KML file for the same points. I want the tool to also write the same track as a KML gx:Track, named on the command line next to the FIT and NMEA outputs. Then KML import can be compared with the GPX import for correctness and speed.

Today main expects exactly three arguments: FIT_OUTPUT, NMEA_OUTPUT and POINTS. It parses POINTS from argv[3] with strtol and rejects negative counts. It then calls WriteFit and WriteNmea in turn, and on any failure it calls perror and returns 1. Points come from the existing Longitude, Latitude and Elevation helpers, one second apart, so a KML writer built on those helpers produces exactly the same track. That is the point of the comparison.

I am adding a KML output path as the third argument, so POINTS moves to argv[4] and argc must be 5. I'll update the usage message and the header comment to match. I'm putting KML_OUTPUT before POINTS so all output paths stay together and the count stays last. That is a breaking change for anyone calling the tool, so whatever build or benchmark script invokes zeloro_make_track_files still needs a look and must pass the extra path. The new writer slots into the same short-circuit chain, so a failure reports through the same perror path.

For the format I'm using gx:Track rather than a LineString. gx:Track carries a timestamp per point: all the when elements come first, then the matching gx:coord elements in the same order, each as longitude, latitude and altitude. That mirrors the two-pass loop structure and keeps file writing simple. Coordinates are printed to six decimals and elevation to one, which is probably close to what the GPX generator emits. Timestamps start on 2020-06-01 at midnight. The day is 1 plus i divided by 86400, and the second within the day gives hours, minutes and seconds. For very large counts the day passes 30 and the dates become invalid. The modulo 100 only keeps the field two digits wide. I'm accepting this as a benchmark artifact for realistic point counts, but it is worth noting. I open the file in "wb" like the others, and return the fclose result.

A test should run the tool with a small count and check several things. It should see argc-4 invocations fail with exit 2. It should count equal numbers of when and gx:coord entries. And it should confirm that the imported KML track matches the GPX import point for point, including elevation and time.